Today the throughput benchmark's --case option accepts either a single case name or nothing, and nothing runs every case. To compare two or three cases against each other I have to run them in separate processes, and that makes ratios between them noisy. I want --case to accept several case names separated by commas, so the chosen cases run together in one process. Names must still be checked, and the usage text should show the new form.

Right now main checks options.only against the case names. It is known if it is empty, equal to "bare_limit", or matches a BenchCase name. The run loop then executes a case when options.only is empty or equal to bench.name. BareLimit always runs first, because every case is compared with it. So a single name can narrow the run, but a set of names cannot. I will split options.only on commas with Qt::SkipEmptyParts and keep the result as a QStringList. Each entry must be bare_limit or a known case name, and the validation fails if any entry matches neither. The run loop then checks only.isEmpty() || only.contains(bench.name).

Splitting in main is enough; a list type in Options is not needed. ParseOptions still stores one string, and the "unknown case" message can print that whole string. SkipEmptyParts means that "--case ," or a trailing comma becomes an empty list. That runs every case, the same as omitting the flag, which I accept. The usage line in ParseOptions becomes NAME[,NAME...]. Cases keep their fixed order in the cases array, not the order given on the command line, and a duplicated name still runs only once. A test should check that "heaviest_25k,idle" runs exactly those two, that "bare_limit" alone runs only the limit, and that "idle,bogus" is rejected.